The test harness treats the ovsdb-server as ready as soon as its TCP port accepts connections, but the server opens its remotes before it creates its unixctl control socket. Tests that talk to the control socket right after launch can therefore fail intermittently. Launch should only report success once the server also answers on its control socket, so that tests start against a fully ready server.

Right now `CairndbServer::Launch` waits up to 20 seconds for `CanConnect(port_)` or for the child to exit, and returns true once the TCP remote answers. The server binds its remotes first and creates the `--unixctl` socket only afterwards, so there is a window in which anything that reaches the ctl path, such as ovs-appctl-style calls in tests, gets connection refused. I want the readiness condition to require both: the TCP port answers, and a connect to the ctl socket succeeds. I will use `UnixClient().Connect(ctl)` from the test support code instead of polling for the file to exist, because the socket file can be present before the server listens on it.

There is one edge case. Test directories can be deep, and a path as long as `sun_path` or longer cannot be connected to directly. Waiting on it would just time out, so I check `ctl.size() < sizeof(sockaddr_un::sun_path)` and skip the ctl probe when it fails. Those programs probably reach the socket another way. To make this work I pull the ctl path into a local, include `sys/un.h` and the UnixClient header, and keep the 20-second bound and the early exit when the server dies. A test should show that right after Launch returns true, a control command succeeds on the first try.